When set messages arrive faster than the serial line can carry them, the bridge queues every one and sends them all ahead of the polls. A flood can stop polling entirely, so the replies that show real output states never get through, and the queue can grow without limit. Floods of Home Assistant birth messages or of malformed messages also trigger a full republish or a log line each time. The service should keep polling under any flood, keep its queue and its log small, and republish once for a burst of births.

Right now the bridge carries out set commands strictly ahead of the polls, in the order they arrive. The queue is a deque of the nested bridge::step struct, which lives in the bridge's own source. Because a command always beats a due poll, a steady stream of sets means polls never run. Every step that gets dropped is also logged through forget on its own line, so stopping with a long backlog writes one line per queued command. Each Home Assistant birth calls publish_all directly.

I'm moving the step out into a separate command_queue header, so the queueing rules can be bounded and tested on their own. In the bridge, step becomes an alias for command_step, which leaves the existing code's uses of step unchanged. A command_last_ flag records that the last exchange carried a command, so a due poll goes next. Commands still jump the queue, but never twice in a row while a poll is waiting. For births, a single-shot republish_ timer gathers births that come close together into one publish_all. last_republish_ keeps republishes apart, using the hold and gap constants. For the log, a log_summary member lets log_repeated keep one line per kind per period, and the stats timer and finish_stop flush it. forget gains a quiet flag so that stop can drop a whole backlog and log a single summary count. Stop also has to halt republish_.

The tests should cover three things. First, a flood of commands still lets polls in and ends with the latest wanted state. Second, the queue has a bound. Third, repeated log lines collapse. The order in the existing interlock test shifts because of the new queue ordering, so its expectations need revisiting. The end-to-end test floods through mosquitto_pub and checks that neither polling nor the log is starved.